The default-parameter and movie-dialog tests compare body sets against the same named constants the production code uses. A wrong constant or a reordered body enumeration would still pass. The tests should pin the exact expected bit patterns for each body set.

Today `default_command_params` is checked with `EXPECT_EQ(p.planet_set, EARTH_AND_PLANETS)` and `EXPECT_EQ(p.planetarium_view_set, PLANETARIUM_VIEW)`. The movie-dialog test compares against `SUN_AND_MOON.with(Body::Stars)`. These checks are tautological: if `EARTH_AND_PLANETS` drifted, or the `Body` bit positions shifted, both sides would move together. I'd rather compare the `.bits` field to literal masks. That pins the layout itself, which probably also feeds saved settings or dialog state elsewhere. Keeping the named constants and only adding comments would not catch any of this.

The expected values follow from the comments. Earth is bit 2 and Pluto is bit 10, so the planet set is 0x7FC. The planetarium view is everything except Earth, so 0xFFB. Sun, Moon and Stars give 0x803, which puts Sun at bit 0, Moon at bit 1 and Stars at bit 11. I use unsigned literals so the comparison with `bits` doesn't warn about sign mismatches. Other tests that compare against these constants probably deserve the same treatment, and that still needs a look.